The block add and delete buttons can't be reached from the keyboard. They take no focus and have no menu item, so someone who doesn't use a mouse has no way to add or remove a block. The block lamps show their state only as a colour, which a screen reader can't announce. The block tabs also give no name for the block being shown. I want keyboard users to be able to add and delete blocks from the block tabs, and I want the lamps and the current block to carry readable names, so the window works without a mouse or without sight.

Right now `ConnectControls` wires `BP` and `BM` to `BPClick` and `BMClick` only through button clicks. `SetLamp` does nothing for a block outside 0 to 5. For the others it just calls `SetColor` with `LampColorOf(color, *ui_.GroupBox2)`, so the colour is all a lamp conveys. `BlockShown` ignores its block argument and only refreshes the history. Nothing along these paths names anything for assistive technology.

For the keyboard, I'll put two `QShortcut`s on `ui_.BlckTabs` with `Qt::WidgetShortcut`: Insert runs `BPClick` and Delete runs `BMClick`. Keeping them widget-scoped means they fire only when the tab bar has focus. That matters because Delete and Insert must keep their usual meaning in the editors and the tables. I'll route both through `program_.RunCommand`, the same path the buttons take, so the same command handling applies either way. For the lamps, the widget should take a state made of the colour plus a text from `LampStateText`, chosen by the current language. That needs a `SetState` on the lamp widget, which is defined elsewhere and still needs a look. `BlockShown` will call `NameCurrentBlock` with the language, `ui_` and the block, which gives the tabs a current-block name. Those helpers come from a new accessible-names header.

One edge case is hidden lamps for blocks that don't exist. They should have an empty accessible name and should keep drawing as `LampColor::Hidden` against the frame, even when the desktop palette switches from light to dark and back. Caching the light frame colour here would show up as light boxes on a dark window. The test switches palettes and checks several things in each: lamp 0 reads "Block 0: compiled" and shows green, lamp 1 differs from the frame, and lamps 2 to 5 match the frame and have empty names. The Insert and Delete shortcuts deserve a test of their own.